The runner drain benchmark can only start runners that each run one job at a time, so it cannot measure a runner that runs several jobs at once. A runner now keeps a module process per slot and can run several jobs in parallel with `--jobs`. Its header comments and the "module run (fork, answer)" label still describe a fork per job, which is no longer true. I want to pass the number of slots per runner on the command line, with a default of 1. The output should state that number, and the wording should match how modules now run.

Today `Drain` takes the job count and the runner count. It spawns each `kvtr42-reportd --serve` with only `--modules`, so every runner runs one job at a time. `main` accepts at most two positional numbers, JOBS and RUNNERS. It picks between them with `i ? runners : jobs`, and the refusal message uses `i ? "RUNNERS" : "JOBS"`. That two-way ternary trick does not extend to a third argument.

The runner side has changed under the benchmark. Each slot now owns a long-lived module process that loads the module once and takes job after job over a socket. The daemon accepts `--jobs` as a whole number from 1 to 64. The benchmark is the natural place to see whether more slots per runner raise throughput, or whether claiming and recording in PostgreSQL becomes the limit. So I add a third optional argument, SLOTS, default 1. With the default, each runner runs one job at a time as it does today, but the spawn line changes either way: the runner always gets `--jobs` with `std::to_string(slots)` inserted before `--modules`.

For parsing I replace the ternaries with two small parallel arrays: a name table `kNames` of "JOBS", "RUNNERS", "SLOTS", and pointers to the three ints. The loop then reads `*values[i] = ...` and names the argument by index. `options.Arguments` gets "JOBS RUNNERS SLOTS" and a limit of 3, and the usage string gets "[SLOTS]". `ParseInteger` keeps its bounds of 1 to 10'000'000, which is looser than the daemon's 64 for SLOTS. I leave it that way: a bigger value is passed through, the daemon should refuse it, and the benchmark then reports those runners' exit codes. I could clamp it or check it here, but duplicating the daemon's limit in the benchmark would let the two drift apart.

The output should say what was measured, so the first line becomes "runners %d of %d slot(s)". The "where a job's time goes" breakdown still measures the same interval, from the Running entry to the runner's logged end of the module run. What happens inside that interval is different now: no fork, no fresh module load, just a send to the slot's process and its answer. I rewrite both the file header and the comment above the breakdown to say "sends it to its module process, which runs it and answers". I also relabel the line "module run (send, answer)" and keep the padding so the columns stay aligned.

Nothing else in the drain logic has to change. Completion is still judged from the queue emptying. Exactly-once is checked through runs.log, RUN_COUNT and status, and each job's runner is still found from the lease named in the history. With several slots per runner, concurrent jobs of one runner share a lease in that accounting, which is fine because the per-runner counts are by runner pid, not by slot. One point needs a look: the timing parser pairs log lines with jobs. If it assumes a runner's log lines for different jobs never interleave, several slots could break that. I should check that it keys everything by job.

To verify, I run the benchmark with the defaults and see that it behaves as before apart from the wording. Then I run it with, say, 3 runners of 4 slots and confirm that every job still runs exactly once and the exit code is 0. A SLOTS of 0 or non-numeric should be refused with "SLOTS is a whole number from 1, not …". The runner's own tests already cover `--jobs` validation and the four-at-once behaviour.